When a display control's window is very tall, its line trace is lost. The line is drawn off screen into a picture the size of the whole control, and that picture can be too large to create. The window should still show its black background and white line at any height, because users can resize controls freely.

Today IDISPLAYPROPERTIES::PaintLine builds a QImage of the full control size. It fills the image black, draws the white polyline into it with a second QPainter, and copies it to the window at (0, 0). That picture grows with the control, so it takes as much memory as the line asks. For a tall enough window, allocating it can probably fail, and then nothing useful reaches the screen. The off-screen step adds nothing, because the window's own paint is already buffered. So I will draw straight into dc: fill the rectangle from the origin to size with black, set a 1-pixel white pen, and draw the polyline. The existing early return for an empty size stays, and the QImage include goes away.

The approximation control's PaintFace has the same pattern and needs the same treatment. A test should open a window taller than any picture can be and check that the top is still painted black above the trace.